During a firmware update the main window does not know that the update is using the instrument. Its instrument controls stay unlocked, a held launcher action can start while the update still holds the device, and the status line does not show how the installation is going. The main window should treat the update's use of the instrument like its own command sequences: lock the controls, run held actions only once the instrument is free, and show the installation's status, then restore the previous status line afterwards.

Today the delegate wires `InstrumentBusyState::busyChanged` straight into `setInstrumentControlsLocked`, so only this window's own command sequences lock the controls. The update window gets the raw `CorvexDevice` through `setDevice` and can claim the instrument without the delegate ever noticing. I want one owner of the instrument that both sides go through. So I'm adding a session object, built right after the device in `applicationDidFinishLaunching` and held next to it. The update window receives the session instead of the device. The delegate registers a busy observer on the session. Locking then depends on a single question, `instrumentIsBusy()`: does either this window's busy state or a session lease hold the instrument? Both busy signals re-evaluate it instead of passing their own flag along, so one source going idle cannot unlock controls while the other still holds them. When the session frees up and a launcher action is held, I post `runHeldLauncherAction` through the loop, the same way the existing busy path does.

Teardown order matters. The session refers to the device, so the destructor resets it before the device. For the status line, the update environment gets a `showStatus` callback. The first non-empty text saves the current status into `m_statusBeforeInstallation`, later texts do not overwrite a non-empty saved value, and an empty text hands it back. The update environment also gets `logBookBackupsRoot`. The scheduled log-book erase on connect leaves `deviceConnected`, probably because the update flow now does it with backups itself, but that still needs a look. Tests should pin these down: controls stay locked while either source is busy, the held action runs only after the lease ends, and the original status comes back.